When I mark lines in the Browser Window by dragging upward (starting on a lower row and ending on a higher one) and then print only the selected lines, the output should list exactly those rows in top-to-bottom order, just like a downward drag does. Upward marking must not drop, reverse or skip rows in the printout.

The browser keeps the mark as `marked_start`, the row where the drag began, and `marked_end`, the row where it stopped. After an upward drag, start is larger than end. The selected-lines print path probably walks from start to end assuming start is the smaller value. With a reversed mark it then prints nothing, or prints the rows backwards. I still need to look at that loop to confirm which. My plan is to take the min and max of the two marks when printing, rather than sorting them when the mark is made. The anchor in `marked_start` probably matters for extending the selection with the mouse or keyboard, so I want to keep it as it is. The test checks this by asserting that start stays 6 and end stays 4 after the drag.

The test loads `eight_joint_beam` and opens table 710. It presses the mouse in the row-header column at row 6, drags to row 4 and releases, then pumps messages. It prints with `selected_lines` and expects N5, N6, N7, in that order. That checks both parts: the whole range is included (both ends), and the rows come out in ascending order.